The list of a recording's field names used in error messages is built in two places: once in the column-mapping override and once in the importer's "no column names a field" message. The copies can drift apart. There should be one source for that list, so both messages always name the same fields in the same form.

In this file an anonymous helper, fieldList, loops over RecordingFields::Count, collects RecordingFields::name(f) for each field and joins the names with ", ". ColumnMapping::override uses it when a field name in the user's override is not recognised. Importer::noFieldMessage has its own inline copy of the same loop and join. The list belongs to RecordingFields, which already owns the names and Count, so I'm giving it a nameList() declared next to name() and heading(). It gets a short comment saying it is for messages. The .cpp now needs QStringList.

Then I drop the local helper here and point the override's InterchangeError at RecordingFields::nameList(). In the importer I replace its loop with the same call. The message text must not change. A test should check that both messages still list every field, in enum order, separated by ", ", and that unknown-field errors still name the bad field.